Cancelling a batch, and reporting its counts and progress, currently runs through shared data-module fields and UI pumping by the engine. That couples the batch run and the SSH engine to the window. The run should own its stop state, counts and transcript. The window test should then stop expecting a shared cancel flag to be reset.

Today the window test checks `f.dm.CancelRequested` after a cancelled batch and describes the close timer as fired from "the engine's own pumping". In the related runner and engine tests, cancel, the succeeded/done counts, the transcript and the UI pump count all live on `f.dm` or `f.ui`. Once stopping goes through the runner itself (the runner tests call `runner.Stop()` and read `runner.Succeeded()`/`Done()`), and the engine only reports progress to the run's receiver, there is no shared flag left to be reset. The engine also no longer pumps the window's events, so the assertion and the comment would both be stale.

In this window test I drop the `CancelRequested` check. The comment should say that the timer fires from the window's event loop. The meaningful outcomes stay pinned as they are: the final title shows 1 succeeded and 4 failed, the progress bar stops at 2, and the log viewer opens. Stopping partway through must still leave exactly those counts.